The command-line connect tool logs in as "guest" with an empty password when no account is given, but the guest account has a configured password that the GUI already uses. Its downloaded server blocks are written straight into the block directory, bypassing the block set the rest of the application shares, so a server block can overwrite a user's own block of the same name. The tool should log in as guest with the right password, send no guest password when another account is named, and route server blocks through the shared block set so users' own blocks are kept.

Right now ConnectOptions starts with the account {"guest", ""}. ParseConnectOptions only overwrites the name when --account is given, and a password file may then set the password. Two things are wrong. The default guest password is empty, not the configured one, so the guest login from this tool probably fails or differs from the client's. And once the default has a real password, naming another account without a password file would quietly send the guest password for that account. So the default takes the guest name and password constants from the login messages header, and giving --account clears the password before the password file is read. A password file still wins either way.

The block sink is the bigger part. BlockDirectorySink scanned the directory and wrote .blk files itself, with its own name check, so it knew nothing about blocks the user keeps in the set. The new BlockSetSink works on a BlockSet: it lists only server blocks as downloaded, removes only server blocks, and empties rule-based membership when a code table begins. I want the tool to use the session's own block set and not build a private one, so that what it stores matches what the rest of the session sees. That means the session has to load blocks too. Flags for formulas plus markets are not enough. I ask for everything with kSessionAll and pass app_->blocks() to the sink. The member type changes to match.

Tests need to fix two points. A server block named like one of the user's own blocks must leave both the file and the set entry untouched, still user-owned, with its own members. Unsafe names must add nothing to the set. The loopback and quote-session fixtures switch to building a BlockSet and wrapping it in the sink.